Warming the picture cache is not bounded. When a service answers with a body that never ends, or sends one byte at a time with long pauses, one warm-up request can keep reading and holding data for as long as the service continues. This is also true when the answer comes after a redirect. I want every warm-up request to finish within a size limit and a time limit. Nothing that was cut short should be left in the disk cache, and no replies should be left behind. A normal picture should still be cached, and only network URLs should be warmed.

This test file has its own local `TalkingServer`. It is a `QThread` that listens on loopback and can send a few 302 hops, each on its own connection. It then answers 200 with a chunked body made of given pieces followed by filler repeated up to a cap, and records how much the client actually took. With a pause set, it sends a small amount, waits, and stops once the client disconnects. The download service tests and the worker download tests now need the same kind of endless or dripping peer. So I am moving the class into a shared fake under `fakes/network`, used as `Fakes::TalkingServer`. That lets this file drop the `QTcpServer`, `QTcpSocket`, `QSemaphore`, `QThread` and `<atomic>` includes.

The problem is cache warming. A warm-up request writes its answer into the manager's `QNetworkDiskCache` and otherwise throws it away. Nobody reads the body, so nothing stops a reply from pulling in an endless stream or waiting forever on a drip. I want the warmer, `Net::CacheWarmer`, to take a byte limit and a time limit and to end every request it starts.

Letting Qt follow redirects on its own is not enough. The comment on the download tests says that when Qt follows a redirect itself, it drops the read buffer size set on the reply. The request helper now sends each hop with `ManualRedirectPolicy`, identity encoding and `READ_BUFFER_SIZE`, and `redirectOf` decides on the next hop. The warmer should probably go through that same per-hop path, so the limits apply after a redirect just as they do on the first hop. Reusing it is better than adding a separate size check on top of an automatic redirect.

The new data-driven test checks four cases with a 256 KiB limit and a one-second time limit:
- an endless body with a 128 MiB cap, with no redirect;
- the same endless body behind one redirect;
- a one-byte drip with a 50-byte cap and a 200 ms pause, with no redirect;
- the same drip behind one redirect.

The drip cap keeps a warm-up with no time limit to about ten seconds, so a missing bound shows up as a failure rather than a hang. After `pending()` drops to zero within 30 seconds, the test checks:
- the counting manager received at most the limit plus 4 MiB of slack;
- the server sent at most half its cap, which means it was cut off early;
- the cache holds no metadata for the URL that was asked for;
- once deferred deletes are flushed, the manager has no `QNetworkReply` children left.

The last check matters because a cut-off reply that is never deleted would keep its socket and buffers alive.

A second test makes sure the limits do not break the normal case. Against the local service, warming the oil rig card picture with `Net::MAX_PICTURE_SIZE` must leave valid cache metadata, with exactly one request reaching the service. Warming a `file:` URL in the same run must not be counted as pending. This shows the warmer only starts network requests, and does not quietly read local files into the cache.

The edge cases are an answer that goes over the limit partway through, which must not be stored as a cut-off entry, and a redirect hop that is itself slow. The time limit probably has to cover the whole warm-up and not just one hop, and whoever implements it still needs to check that. A small `cacheIn` helper puts the disk cache in a `QTemporaryDir` so the tests stay independent of each other. The other test files change alongside this one for the shared fake: the download service gets its own endless-answer tests, and the worker resource constructor takes a declared size.